In the tree list, a single click on a cell starts a delayed editor that opens once the double-click time has passed. If the focus moves off that cell before the timer fires, the editor still opens, but on whatever is focused at that moment. The focus can move because a key moves it, because the row is deleted, because the nodes are cleared, or because the new-item row becomes active. The editor should open only on the cell that was clicked. Leaving the cell and coming back before the timer fires should still open it.

Today StartClickEditTimer only arms click_edit_timer_. When it fires, ClickEditTick stops it and calls ShowEditor whenever state_ is tsNormal. Nothing records which cell the click was on, so the tick opens the editor on the current focus. That focus can be a different row after Key_Down, a different column after Key_Right, the new-item row, or a fresh node after ClearNodes and Add. That is an editor on a cell the user never clicked.

I will capture the clicked cell when the timer starts: focused_node_, GetFocusedColumn() and IsNewItemRowActive(). On the tick, the editor opens only if all three still match, the captured node is non-null and state_ is tsNormal, and the capture is cleared either way. Comparing against the current focus at tick time, rather than cancelling the timer on every focus change, means Down then Up lands back on the clicked cell and still opens the editor, which seems the natural reading of "the clicked cell". I include the new-item flag because the focused node and column might stay the same while the new-item row takes over.

The stored node pointer must never dangle. It has to be cleared, and the timer stopped, wherever nodes go away: in DoDeletion when the deleted node is the clicked one, and in ClearNodes and ReleaseAllNodes, following the existing drag_expand_node_ handling. The test should cover each change (delete, clear and add, Down, Right, new-item row active) and check that the state stays tsNormal with nothing pending. It should also check that going down and back up opens the editor on Items(0).